The struct describing the rows handed to the banded PNG image-data writer is named `PngRowsSpec`, and the caller's local is `spec`. "Spec" is also used elsewhere for unrelated things, such as the expected dialog items in the layout test, so the name is vague and easy to confuse. Rename it to something clearer. Behaviour must stay exactly the same.

Right now `WritePngBands` fills a `PngRowsSpec` with the height, row bytes, bytes per pixel, whether adaptive filters apply, the zlib level, and the row source callback with its context. It then passes that to `WritePngImageData`, which hands it on to `FilterBand` and `DeflateBand`. The struct is really the plan for one banded write, so I'm renaming it `PngRowsPlan`. I'm also renaming every parameter and local from `spec` to `plan`, so reads like `plan.rowBytes` match the type. Keeping the local as `spec` with the new type would leave the same confusion in place.

The header's struct definition, the `WritePngImageData` declaration and its comment, and the definitions in the encoder all have to change together. In the layout test, `ItemSpec` becomes `ExpectedItem` for the same reason. No fields, defaults or logic change. The interlace and minimum-size early return, the adaptive-filter condition and the deflate strategy choice all stay the same. I still need to search for any other users of the old name. No new test is needed: the existing PNG round-trip and layout tests should pass unchanged and show that the output is the same.